When a system lacks one of the GL libraries (GL, GLU, EGL, GLX), or a library lacks an entry point, wglCreateContext gives no clear sign of why it failed. It should refuse cleanly with ERROR_MOD_NOT_FOUND and tell the debugger which library or entry point is missing. That way users can tell a missing OpenGL install from other failures.

Today wglCreateContext checks only that the device context has a window and that the window has a pixel format before asking the back end for a native context. It assumes Mesa's libraries are usable. If a library or an entry point is absent, the failure comes later and says nothing about the cause. I want loading to happen when the first context is made, through a loader that takes the configured library names and returns a description of what is missing. On failure I set ERROR_MOD_NOT_FOUND, send "OpenGL is not available: " plus that description to the debug output, and return null. This check goes after the pixel-format check, so ERROR_INVALID_PIXEL_FORMAT keeps its precedence. The header comment needs to list the new error code.

SwapX11Buffers can run before any context exists, so it has to load the libraries too and return false if that fails. Tests should cover three things. First, loading the system names succeeds with an empty error. Second, a bogus GLU name fails with an error that starts with that name. Third, a GL library given in place of EGL fails because it has no EGL entry points. A further test should swap in a bad name, check for a null context, ERROR_MOD_NOT_FOUND and exactly one debugger message, then restore the real names and confirm a context is made. That last step shows a failed load keeps nothing.